Clicking the statistics icon on the main menu only shows a "could not connect" notice. It never opens a statistics window, even when the club server is reachable. Players should see the global statistics, including the count of likes, and be able to send a like once. Before a like goes out, the game should ask for a nick and keep asking until the nick is valid. Cancelling that question must send nothing. After a successful like, the nick should be remembered and further likes blocked, with the settings saved. When the server is down, the window should say so.

Today `MainWindow::OnMenuIcon` handles `MenuIcon::Statistics` by calling `ShowNoticeText` with the `CouldNotConnect` word, so the feature is simply missing. `WorldPlay` already owns the club services, the settings and the owner widget, and it opens the other world windows (top ten, cycle result, chat). That makes it the natural home for opening the statistics window. `WorldPlay` would build a context holding the client, a getter and setter for the world nick, the current `VoteSent` flag and a callback that sets the flag and saves the settings.

The nick question is the awkward part. It is a modal input box, so a test cannot answer it. Following the pattern of `ResultShown`, I'll expose hooks on `WorldPlay`: `StatisticsShown` to reach the window once it exists, and `AskNick` to replace the input box. When no hook is set, `AskNick` falls back to `QInputDialog::getText`, titled with the `Nick` word. Saving goes through a `SaveSettings` hook that `MainWindow` fills with `SaveSettingsNow`, so `WorldPlay` does not need to know how settings are written to disk. The statistics window itself, with its validation loop and its like button, lives in its own header, and that file still needs writing and a check that it re-asks on an invalid nick.

Edge cases: cancelling must leave the like count, `VoteSent` and `WorldName` untouched. An invalid nick such as a single letter or one containing a space must lead to another question rather than a send. If the server is unreachable, the window shows the `NoConnect` word and the like button stays disabled. When `WorldName` is empty, the default world name stands in as the current nick.

The test drives both cases in a row against the local server. First a cancel, then the answers "A", "a b" and "Zoe". It checks that the answers were used up, that the likes value and button state change only on a send, and that the server's stored statistic reflects the like. It also checks that `VoteSent` and `WorldName` are updated only when the like goes through. Finally it stops the server and confirms the no-connection text and the disabled button.